Opening the command palette after any edit to the workbook rebuilds every sheet's resources from scratch, even when the edit only touched a cell. Every document change moves the heads, so today a single cell edit throws away all the kept sheet resources and remakes them. That is wasted work on large workbooks, and it happens on every palette opening after typing. The palette should reuse a sheet's resources whenever nothing they are made of has changed for that sheet. Edits to charts, comments or sheets must still show at the next opening, and a cell edit should list exactly the same entries as before.

Right now kept_sheet_resources returns the kept resources only if the heads, handlers and sheet list all match. Otherwise it clears everything and calls sheet_resource_with for every sheet, using freshly read annotations. The heads change on every edit, cell edits included, so in practice the cache only survives reopenings with no edit in between. Yet a sheet's resource depends only on its position, its entry (id and name), its annotations and the handlers choice. Heads are just a coarse proxy for "the annotations may differ."

I'll keep the heads check as the fast path, since it skips even reading annotations. On the slow path I'll read each sheet's annotations, as the code already does, and compare them with what was kept at that position. That means KeptSheetResources has to store a vector of SheetAnnotations, and SheetAnnotations needs a defaulted operator==. Charts and comment threads then probably need equality too, which I still need to check. Reuse is allowed only when the previous making completed and used the same handlers, the position exists in the kept vectors, the entry matches, and the annotations compare equal. I'll pull the entry comparison out into a same_sheet helper so same_sheets can share it. I'll build into local vectors and move the kept resources over, assigning everything at the end. That way a throw partway through still leaves made false, so the partly moved kept resources are never taken as kept. Matching by position rather than by sheet id is deliberate, because the position is baked into the resource. A moved sheet gets remade.

The existing palette test covers edits to charts, threads and sheets. I'll add a cell edit case. For that case the entries after the refresh must equal the ones before, and for every other edit they must differ. The header comments describing what is kept also need rewriting.